The filter and FFT filter tools lose track of their source channel. Today they find it by comparing raw frame pointers against the image window's picture lists. When channels are added, removed or reordered, the tools can miss the source or pick the wrong one. That can leave a takeover or a movement correction acting on the wrong frames. The tools should keep working on the same channel while it exists, and refuse cleanly once it is gone.

Right now loadSource stores channelIndex_ and a sourceToken_, which is the raw pointer to frame 0. Later, sourceChannel scans every channel of the child's Pictures to find that token again. takeOverSeries and CorrectMovement each build their own lambda that repeats this check. CorrectMovement also keeps a vector of the original frame pointers so it can confirm the series is unchanged before it commits. The FFT form has its own liveSource that scans channels for SourcePicture. This pointer matching is copied in many places and is fragile: an address can be reused, and each copy handles missing frames slightly differently.

I want one object, source_, that follows a channel through the Document. It answers frameCount, picture(i), frames and isLost. That puts all the bookkeeping in one place, so loadSource, the takeover paths, SetupMovementPanel and the FFT form can each ask it directly. Series replay and movement correction have to query it again at every step, because the channel can disappear during a run.

Edge cases: an empty channel, where frameCount is 0 and loading must fail, and a frame index outside the valid range, which needs clamping. Tests should check that removing or replacing the channel during a run makes the tool refuse and change nothing. They should also check that reordering channels still finds the right source.